The test host's Linux run loop accepts event-handler registrations but only counts them. It never calls a handler back when its file descriptor has data. The host also gives an editor view no frame: a view cannot reach the run loop through its frame, and its resize requests go nowhere. An X11 editor that watches its display connection would therefore never see its events under the host, so tests can't drive a real window. The host should call registered handlers when their descriptor is readable, give views a working frame, and keep a record of resize requests for tests to check.

Today RunLoop::registerEventHandler ignores both of its arguments and only increments eventHandlers. unregisterEventHandler decrements the counter whether or not the handler was ever registered. Tick fires each timer from a snapshot of timers and does nothing else. A view that registers its X connection's descriptor, probably expecting onFDIsSet, is never called back. I'll keep the handler and its fd in a handlers vector, next to the counter. Registering a null handler returns kInvalidArgument. Unregistering looks the handler up, removes it, and returns kResultFalse if it isn't there, so the counter can't go wrong.

In Tick, after the timers, I'll check each stored fd with a zero-timeout poll for POLLIN and call onFDIsSet only when it reports readable. The zero timeout keeps Tick non-blocking, which matters because tests pump it in a loop. Polling one fd at a time is simpler than building a pollfd array, and the handler count is tiny. I iterate a copy of handlers, as the timer code already does, because a handler may unregister itself or another handler from inside its callback.

The frame is a new PlugFrame that holds a RunLoop pointer. Its queryInterface hands out IRunLoop when a run loop was supplied and otherwise falls back to IPlugFrame. resizeView rejects null arguments, records the requested ViewRect in resizes, and then calls the view's onSize, so a resize actually takes effect the way a real host would apply it. Tests should pin down a few things. A readable fd triggers onFDIsSet and an idle one does not. Unregistering an unknown handler returns kResultFalse. The frame yields IRunLoop only when it has one. A resize request is both recorded and forwarded to onSize. The X11 window test built on top of this exercises the event path end to end.